The settings dialog has many tabs and a great many controls, and today the only way to find a setting is to know which page it is on and go looking. Users want to type part of a setting's name and be offered the matching settings, each shown with the pages leading to it. Pressing Enter should go straight to the first match: switch to its page, put focus on that control, and leave the dialog open. Settings that are currently hidden must never be offered, because jumping to a control the user cannot see is useless and confusing.

The editor-frame tests cover the frame's size and buttons, the unreachable service information, Cancel restoring the record, and OK without changes still repacking. Nothing covers search, so I am adding a search box to the dialog and a test that drives it the way a user would. The matching itself lives in FindSettings, which works on the TSettingsEditor model. It walks PageTree in order, skips rows where Visible is false, and builds a path from PagePath joined with " › ". Because it uses the model and not the widget tree, the same function can check the hidden-control rule without poking at widgets.

The test runs inside a scripted exec answer. It shows the dialog and waits for it to become active so that focus is real. It finds the search box by its object name eFindSetting and types "Скорость, км/час". Since setText does not emit textEdited, the test emits it itself, just as a keystroke would. The matches must include "Границы › Скорость, км/час". I join all texts into the failure message so a wrong path is easy to read. The QVERIFY checks sit inside an immediately called lambda because they return void, and the answer has to return a dialog code, which is Rejected.

Enter is the risky part. In a QDialog, Return normally triggers the default button, so the search box has to consume it. The test therefore checks that the dialog is still visible after the key click. It then checks that pcMain's current page is TabSheet1 and that focus is on seVelocityLimit or on a child of it. A spin edit probably forwards focus to an inner line edit, so strict equality would be too tight.

For hidden controls, I loop over every row the editor reports as not visible and that has a caption. I search for that caption and assert that no result names that control. Rows without a caption are skipped, since FindSettings falls back to the group text for those and the caption cannot be used as the query. Other rows with the same caption may still match, and that is fine. The assertion is only about the hidden control's own name.